The amplifier and CT export tests repeat checks that other tests already cover, such as refusing calls when no bench port is open, and they include the test framework header by hand. Trim them to what only they test, so the suite stays lean.

In CtWrittenAsBcdAt0x0080, after checking that a CT of 10000 or -1 is refused, the test closes the port with Dll_Port_Close and then calls Set_HMC_CT1 on port 9 to show that no bench port means no write. AmplifierVoltageLimitAt0x0098 does the same after its bad-checksum case. This "no bench port sends nothing" rule is shared by every export, so repeating it in each test adds length and no new coverage. I am pruning the same kind of overlap in the positioning, framing and model tests. The file also includes gtest directly, but sim_fixture.h probably already brings it in, which is worth confirming before I drop it.

What stays has to pin down what only these exports do. Out-of-range CT values still leave writes() empty. The amplifier limit still makes a single attempt under a bad checksum, so writes().size() stays 1. Whether the no-port refusal is checked somewhere central still needs a look.